Saving a snapshot whose file name is longer than the file system allows fails with a vague system error. Such names should be refused before anything is written, with a message naming the file. The snapshot's temporary file should also be named like the other atomic writes' temporary files, so leftovers can be recognised.

write_new_snapshot currently builds its temporary name from the target: a dot, the full filename, ".tmp-" and eight characters of a UUID. That name is always longer than the target's own name. So a snapshot name near the limit can push the temp name past what the file system accepts. open then fails with a bare errno text, and the user never learns that the name is the problem. The core library now has check_name_length, which gives a clear message naming the file and its byte count, and temp_file_name, which builds a short name with a fixed form. write_file_atomic and the outline save already refuse long names up front.

I'll check the length first and return CreateFailed with that error. I'll then take the temporary name from temp_file_name rather than deriving it from the target. Tests should cover a name just over kMaxNameBytes, which is refused with nothing created, and a name exactly at the limit, which still saves.